The tree model in the randomized test harness only exercises well-behaved callers. It never checks what the tree does when a caller's callback throws partway through a kill walk, a ForEach, a FirstThat or an AllThat. It never checks what happens when a library allocation fails during an add, a copy or a result builder. Its text keys also come only from a small fixed table. The other collection models are gaining the same coverage, so the tree model should do the same. It should confirm that exceptions pass through unchanged, that the nodes end up in the right state and that the cursor stays valid. Arbitrary spelled text keys should be exercised too. The model's namespace should move to match the others.

Today TreeModel picks text keys from a fixed set of 18 strings. TextKeys::Ptr can hand the tree a stable pointer to each one because the strings are literals. That hides any bugs in how the tree stores or compares keys that are not in the table. I want a share of picks, roughly one in four via src.Chance(4), to come from SpelledText(src). The catch is lifetime. The tree may keep the raw const char* a caller passed, so a spelled std::string cannot be a temporary. I'll intern spelled texts in a static std::set<std::string> and return a pointer into it from Ptr. Set nodes do not move, so the pointers stay valid.

Interning forever would grow without bound across many runs. So I'll count live text-key models with a Holder, and the last one to go clears the set. TreeModel inherits from K::Holder. That matters for order: a base is constructed before the members and destroyed after them, so the set outlives the tree member. NumberKeys gets an empty Holder so the template still compiles.

For throwing callbacks I'll add a Throwing step at case 32, the same pattern used in the other models. It uses TM_THROWS_AT(n, ...) with n from 1 to 10. The expectations are that the call throws exactly when the nth callback call is reached. For DestroyAll, Seen() must equal the first nHanded items in key order, and the model erases that many from the front of the map. DestroyKey throws only if the key is present with a non-null item and n is 1, and the entry goes either way. ForEach, both function and IteratorAction forms, must see the prefix. AllThat must return null exactly when it threw. For the iterator's forEach, the walk stops at a null item, so the expected prefix is cut at the first nullptr.

After a throw I won't model the cursor or the change count. I'll resync xact from t._get_nXACT() and, if the cursor was valid, call TakeCursor. TakeCursor also checks that the leaf the tree reports is one the map holds, with the same item. If a kill removed the cursor's node, cvalid is already false, and that stays the same as in the non-throwing path.

For allocation failure I'll add case 33, FailingAllocation. It arms the nth eAllocObject allocation through SurvivesAllocationFailure and runs one of AddKey, Copy, AllThats or BuildVectorOp. If the call reports failure, the nodes must be as they were. The first keyed add fixes the key kind even so, so I call Fix(). Then I retake the cursor. TextKeys::Add needs care here. The new CPString can come back null when the model arms a failure, so I'll fall back to AddKeyString with the interned pointer. If AddKeyString reports by throwing, I must Release the string before rethrowing so the model doesn't leak a reference.

The namespace moves from tmodel to tarncoll::test::model. The dictionary, list and array models change alongside, and their includers probably need a look. The tests should pin down the following: the exception arrives unchanged; kill walks remove exactly the handed prefix in key order; non-kill walks leave every node in place; AllThat returns null exactly when it threw; and the cursor always names a held node or none.